The watch command's --interval floor is a fixed 50 ms whatever the line speed. At fast rates that rejects usable intervals, and at slow rates it may allow an interval shorter than a status poll takes on the line. The floor should follow the baud rate.

Today the watch command parses --interval with a hard minimum of 50. A poll's real cost depends on the bytes of the all-status exchange and the baud rate, so a single constant is wrong in one direction or the other. I want a floor equal to the exchange's own line time plus a few ms (5) for the device to answer. That means counting the request (address, command word, the command's data, CRC) and the reply length, both taken from CommandCatalogue for AllStatusQuery. UnitPoller owns that poll, so it is the natural place for a static shortestIntervalMs(baud). The parser's own minimum drops to 1, and anything below the computed floor gets a clear error.

SPComm::lineTimeMs only works on an instance's baudRate, but validation runs before any port exists. So I add a static overload that takes the baud, and have the member delegate to it so existing callers behave as before. For an unknown baud it still returns 0, leaving only the 5 ms answer time as the floor. The help text should quote 39 ms at 19200 and 11 ms at 115200. A test should pin those two values, the rounding up, and the rejection of an interval one below the floor.